Listing or testing an archive that holds a very large number of bad names costs far more memory than the names themselves. For every refused name the archive's name table keeps a whole sentence of explanation, often quoting another entry's name, in a tree node. The same happens for each name that cannot be read in the code page. An archive with a million entries, half of them with empty names, should be listed and tested within the existing memory bound. `test` should still report a handful of lines and fail, with the same messages as today.

Right now `ReadStoredNames` fills `ArchiveNames::problems`, a `std::map<uint32_t, std::string>`, with finished text for every bad name. Every undecodable name also goes into `unreadable`, a `std::set`. `CheckStoredNames` builds its messages eagerly too: "same file as '…' when case is ignored", "its folder is the file '…'", and so on, each calling `nameAt` for the other entry. A second pass over the decoded forms then prefixes its findings with "once read, ". With half a million bad names that is half a million map nodes, each holding a heap string that quotes another name. Each undecodable name adds a set node on top. This is where the memory goes, not in the names themselves.

So I store facts, not sentences. A problem becomes a small record: the name's index, the index of the other name involved, a kind, and whether it was found only once read. The header already defines `NameProblems` as a vector of these, sorted by index with at most one per name. `unreadable` becomes a plain vector, filled in index order. The text is built only when someone asks for `names[i]`. At that point `operator[]` finds the record by binary search and writes the message. For an unreadable name it reruns `DecodeName` to get the decoder's own complaint. For a plain problem it calls `ProblemText` with `storedAt`. For a once-read problem it calls `ProblemText` with the decoded form of each name and adds the "once read, " prefix. Since callers show at most `kNamesShown` names, only a few messages are ever built. An index into a vector is cheaper than a map or set node. I keep sorted vectors with `lower_bound` and `binary_search` rather than a hash map for the same reason.

The ordering needs care. Callers walk `problems` in order and expect index order. Unreadable names and once-read findings arrive after the first check. I gather them in a separate vector, sort it, append it, and merge with `std::inplace_merge`. This relies on `CheckStoredNames` already returning its records sorted by index. Its refusals are pushed in walk order, so I still need to look at how it finishes.

When a name is both flagged by the stored check and undecodable, the old code overwrote the reason with the decode error. I keep that by changing the existing record's kind to unreadable and not adding a second one. A once-read finding is kept only if the name has no problem yet and is readable. That matches the old rule, since unreadable names were already in `problems`. There is also a cheap shortcut: if every readable name decodes to its exact stored bytes, the second `CheckStoredNames` pass would see the same input as the first. I track whether any name changed on decoding and skip the pass when none did. That pass used to build a second full key list for every archive.

The callers must change with this. `TestCommand` and `CheckTargets` iterate `problems` and used `->first`/`->second`. They now take `problem->index` and read the message from `names[index].problem`. `CheckStoredNames` and `SafeKeys` must push records, not strings. `SafeKeys` can no longer ask `reasons->count(i)` to skip a name, so it marks usable keys in `keys.start` itself. `CheckStoredNames` needs its own refused flags in place of map lookups.

The test should pin the case that hurt. Build a million entries with every other name empty. `list` should exit 0 and `test` should exit 1, both within the RSS limit, and `test` should write only a few stderr lines: at most twelve, one per shown name plus the summary. That line-count check is now in the million-entry test, so the name-bomb test no longer needs to run `test`.